A town file can carry two optional lines per block: a household line and a traits line. Each is handled by its own hand-written path, in the reader, in the report and in the exports. The reader learns each one from the first block through a separate flag, and TownRecord marks traits with its own boolean. Adding a third optional line would mean touching every one of these places again and keeping them in step by hand. I want the optional lines treated uniformly, as the town's set of lines learned once from the first block. The files read and the output produced must stay the same.

Today TownFileReader keeps two enum fields, kind_ and traits_, both of type Kind. Each starts out Unknown. readHouseholdLine sets kind_ from whether the first post-ability line starts with the household label. If the town is of households, it parses that line, runs households_.check, and reads the next line. It then hands off to readTraitsLine, which does the same with the traits label and sets record.hasTraits. The "what did we expect here" message in readBlock is a nested conditional over those two flags. endOfTown tests kind_ == Kind::Households. The report and exports rebuild the same knowledge in their own ways: the report from record.household.inHousehold() and record.hasTraits, the exports from separate header constants. Every optional line is spelled out by hand in each place. That is the thing to remove.

The record now carries a TownShape in place of hasTraits. So the reader should learn a std::optional<TownShape> once, from the first block, and stamp it on every record. I want a table of rows in this file, one per TownLine: the line, a parse function and the expected-line message. A static_assert through rowsFollowTownLines keeps the table in the order of kTownLines, so the loop reads lines in file order.

For the table to work, the parse functions need one signature. parseHouseholdLine therefore takes the TownRecord and writes into record.household, as parseTraitsLine already writes into the record. It no longer resets the ties itself; readOptionalLines resets record.household once before the loop. One open point: parseTraitsLine probably does not clear traits on a block without them. In a shaped town, though, every block has the same lines, so no field of a missing line ever goes stale across blocks.

readOptionalLines walks the table. While learning, when shape_ is empty, it adds a line to the shape if the current line starts with that line's label from kTownLines. This has to happen line by line, because after a household line is consumed the next line is what tells whether traits follow. That matches the old sequential behaviour: a traits-only town still works, and so does one with both. For each line in the shape it parses the line, keeps it, runs households_.check only for the household row, and reads the next line, failing with kCoinsHeading if there is none. After the loop, shape_ is set and copied to record.shape. expectedAfterAbilities returns the first expected message whose line the shape has, or kCoinsHeading. Before the first block, shape_ is empty, so it yields kCoinsHeading. The old code gave the same answer while kind_ and traits_ were Unknown, so that case is unchanged. endOfTown checks shape_ for the household line.

I considered keeping one flag per line and only tidying the branches. That still leaves every new line as edits across the reader, report and exports. The table pattern matches what the report and exports now do with their own per-line rows.

The header loses the Kind enum and its two fields, and declares the two new methods. The report reads record.shape instead of the two flags. The exports build their headers and fields from their own table.

Tests should pin down four things. The reader must accept plain, household-only, traits-only and household-plus-traits towns, and set record.shape accordingly. It must report the household line, the traits line or the coins heading as expected at the right point when a later block lacks a line. Household faults must still arrive at the right line number. The end-of-town household finish must run only for household towns.